The driver test sources do not share one layout. Function and test bodies open their brace on a line of its own, while class-scoped one-line accessors keep it attached. Some short if and for statements put their body on the same line, and some long calls and initialiser lists run past a sensible width while others wrap. This makes diffs noisy and review slower, and anyone who runs the project's formatter gets unrelated churn. The test code should follow one consistent, tool-enforceable style, with no change at all in what the tests do.

Right now every free function and every TEST or TEST_F in this driver test file puts its opening brace on the line after the signature. That covers openCard, writeText and readText, plus cases like DriverOpen.FailsWithoutARunningCard and DriverTraffic.ManyClientsAtOnce. The other test sources, which cover bench mode, the loader port and the timing harness, follow the same habit. Bodies of simple statements are handled inconsistently. The join loop in ManyClientsAtOnce keeps `client.join()` on the loop line, and elsewhere a single `if` is written the same way. A few expressions are written as one long line: the ternary in readText, the writeText call inside the client lambda, and the EXPECT_EQ in the read-back loop. The case table in DriverDevice.NamesEndingInKorvanAndANumberPickTheCard packs several entries onto each line, in ragged groups.

None of this is a bug. The cause is that these files were written by hand, with no single style applied to them. The fix is to reformat them mechanically to one rule set, probably through the project's formatter configuration. The rules are these. Function braces attach to the signature. Single-statement bodies of if and for go on their own line. Lines over the column limit wrap, with continuation arguments lined up under the opening parenthesis. A braced initialiser list that cannot fit on one line takes one element per line.

I am choosing a whole-file mechanical pass over touching only the worst lines. A partial cleanup would leave the next run of the formatter with more to change, and the aim is for the formatter to be a no-op afterwards. The same pass joins some lines that are currently wrapped early. In the bench helper, the wrapped kvu_kor_inner_get_net_rich call arguments end up on fewer lines. That tells me the limit is wider than the files assumed and that I should accept the tool's output as is rather than hand-tune it. Inline member functions such as `bool opened() const { return opened_; }` stay on one line, so short functions defined inside a class keep their compact form.

The edge cases are about semantics, not looks. Splitting the readText ternary across lines must keep the `got < 0` test and both branches exactly as they are. Moving `client.join()` under its for must not pull any following statement into the loop. The body has no braces, so I need to check that only the join call is indented beneath it. The same care applies to the nested for loops around EXPECT_EQ, and to the `if (opened_)` guard in the HostHandle destructor. Breaking the Case table into one entry per line must keep all eight entries in their current order, the nullptr entry included.

Nothing outside the test sources needs editing for this. If a formatter configuration drives it, that file has to agree with the output here. I still need to confirm that it exists and matches, otherwise the style will drift back. The production code may deserve the same treatment, but I will keep that separate so this pass stays easy to review as whitespace only.

No new test is needed, since behaviour does not change. The existing suite is the check. It should build and pass exactly as before: device opening, traffic ordering, reset dropping queued frames, the concurrency case, argument refusal, virtual route declarations and device-name parsing. Running the formatter again over the files should produce no further edits, which shows the style is now stable.